The test that renders a frame at the export's start only shows that a preset-0 picture builds on the previous frame when the clear colour is red, and it does that with zero shells. The carried state also needs to be checked when shells are drawn, because a shell picks up whatever texture the previous frame left bound. Extend the test to cover that case.

Right now the test reads data/scene0.txt and swaps the swinging "byte clear colour red" block for a fixed 200. It checks with ASSERT_NE that the block is there, writes the result out as scene7, and sequences it. So the test proves that frames carry over through the red clear alone. The shell count in the scene stays at 0, which means nothing in the test depends on the texture binding left behind by the frame before. Shells are probably another path that makes the frame at 240 ms depend on its history. I want the test to make the scene use two shells so that frame-from-start rendering must reproduce that state too.

I now need two find/replace edits in the scene text, so I'm adding a small lambda, set, that asserts the pattern is found before replacing it. It streams the pattern into the failure message, so a missing "byte shell count\r\n0\r\n" says which one is missing instead of replace running on npos. The lambda returns void, which keeps ASSERT_NE legal inside it. The comment needs rewording to explain why shells matter. The rest stays as it is: the sequence file, the frames directory, and the comparison with the exported sixth frame.